The test media helpers carry more than the tests need. The audio encoder keeps a FLAC path with its own interleaved 16-bit sample handling, and a separate hand-written reader parses the mixer's WAV capture. I want these helpers trimmed, with the capture read back through the real decoder.

Today EncodeAudio picks MP3, Vorbis or FLAC by the file's extension. It then scans codec->sample_fmts, preferring planar float and falling back to interleaved S16, which only FLAC needs, so every sample goes through a per-format branch. LAME and Vorbis both take FLTP. Dropping FLAC lets me set FLTP outright and fill frame->data[i % channels] in one loop, with .ogg meaning Vorbis and anything else MP3. The header comment has to say that. I still need to check that no test asks for a .flac file, because such a test would silently get MP3.

ReadMixWav expects a 44-byte header with "data" at offset 36 and copies the rest as little-endian samples. That is a second WAV parser next to the product's decoder. I'll remove it, along with its cstring and iterator includes, and have the rig's Finish open out.wav with FfmpegAudioSource instead. Finish reads up to 44100 * 10 stereo frames and sizes the vector to what was read, or to empty if the open fails.

Two edge cases follow from this. A capture longer than ten seconds is cut off. A file that fails to open no longer trips an EXPECT and simply yields no samples, so the assertions on the mix must catch it. Any other callers of ReadMixWav still need a look. Tests should confirm that the headless captures still decode to the expected levels and pitch, and that MP3 and Vorbis tones encode and decode correctly.